The image colour check decodes a whole PNG into one width × height × 3 RGB buffer before it looks at any pixel. A large picture therefore costs a lot of memory and time. A decode cannot be stopped partway, and a failure comes back as nothing at all, so the caller cannot tell a malformed file from an unsupported one. I want PNG decoding to hand rows to the colour tests as it goes and to stop early once the answer is already known. The caller should be able to halt it, and it should say why it failed. The PNG EXIF lookup should no longer force a full decode on its own.

Today decode_png_rgb returns an optional DecodedRgbImage. In the decoder, PngDecodeJob carries a caller-sized rgb buffer, and every row, or the interlaced rows after the last pass, is converted straight into it. The colour classifier then runs classify_rgb_pixels on the finished buffer. png_exif_tags also decodes the picture itself before it trusts chunks that follow the image data. The JPEG side has the same shape and is moving the same way, so PNG should follow that header's pattern.

I'll change the main entry point so it takes an RgbRowSink and a DecodeGuard and returns Result<void, DecodeFailure>. In the job, the rgb pointer gives way to sink and guard pointers and a malloc'd band of about kPngBandBytes, always at least one row. The band is freed in the setjmp path next to rows. The guard is asked about every 1<<20 pixels, and a stop becomes a png_error. Rows stop being converted once the sink reports itself satisfied. Interlaced images still need every row held until the last pass. I'll keep a whole-image decode_png_rgb, unguarded and returning Result, for tests and tools. png_exif_tags will take a std::function<bool()> that is called only when the EXIF chunks come after IDAT. That leaves the caller, which may already be decoding, to say whether the picture is valid.

Edge cases: a stride larger than the band budget means one row per band, a final partial band has to be flushed, and a zero-sized picture must be handled. Tests should check that a banded decode matches the whole-image pixels for interlaced and non-interlaced files. They should also cover that a guard stop reports a failure, and that EXIF found after IDAT is ignored when picture_decodes returns false.